Today a transaction's staged writes in the monotonic hash stores are linked into each key's version chain as pending versions. Readers therefore have to walk chains and skip pending nodes. Staging has to create placeholder heads for new keys and fill a spare node pool, and it needs a discard path to undo a partial stage. Unstage and publish have to relocate a transaction's own version inside a chain.

Each key should hold at most one committed version, and staged versions should be kept apart from it. Publishing and unstaging must still not allocate or fail, and readers should do one probe per key.

Right now staging links every pending version into its key's chain. A key without a chain gets a placeholder head carrying the state's seq with `pending = 1`. A key that already has a chain gets a node from `spare_entries`, linked behind the head. A failed allocation partway through calls `discard_staged_chain_versions` to unpick what was placed. Publishing drops every committed version in the chain, then finds its own version again, because a drop may have moved it into the head slot, and clears `pending`. `observe_key_monotonic` has to call `first_committed_version`, and it returns (0, 1) for a chain that holds only pending versions. All of this exists because pending and committed versions share one structure.

I will split them. `chains` holds one committed entry per key, with seq and erased and no `next` or `pending`. A separate `t.staged` table holds VersionEntry records, matched on seq together with key, so that two participants staging the same key do not collide. Observation becomes a single `committed_slot` probe followed by reading seq and erased. I considered keeping the chains and only changing where the spare nodes come from, but that keeps the walk on every read and the head-slot shuffle at publish. A flat second table removes both.

The rule that nothing allocates after placement still has to hold. At stage I reserve everything first: room in the committed table for `pending.live_count` new keys through `reserve_committed_slots`, which the table has to honour later when a staged version becomes a new committed entry; room in `p.retired` for maps; and room in `t.staged`. Watches are checked after the committed-slot reservation, as before, so a -4 may leave growth behind but changes nothing else. Placement probes `t.staged` with the stage's own seq. That seq is fresh, so nothing matches and every version gets a free slot. Placement stamps the version with seq and `pending_stamp` and moves it in. The placeholder pass, the spare pool and the discard function all go away. A stage now fails only before the first version moves, so no undo is needed.

Publish takes each staged version out by (key, seq) into raw storage and commits it. When the key already has a committed entry, it decrements `erased_keys` if that entry was an erase marker and swaps the values. A replaced value that holds an object goes to `retired`, so nothing is dropped under the lock. Otherwise it places a new entry and increments `committed_keys`. Either way it increments `erased_keys` if the new version is an erase. What is left in the taken version, such as an unused key or a plain replaced value, is destroyed there. That does not allocate, but I should check that `table_entry_destroy` on a plain value drops nothing held.

Unstage takes each staged version out under the fresh seq and places it straight into `p.pending`. It probes on the key alone, because pending has no entry for that key while the state is staged, and it relies on the reservation already made. A missing version still gives -2 and leaves `staged_keys`. The header invariants, the function list and the lock notes need rewording to match. The slot-functions file loses its chain helpers, and the tests have to read `chains` and `staged` separately.

Tests should pin down several cases. A staged key must be invisible to `observe_key_monotonic`. Publish must turn an erase marker into a present value with the counts right. The last of two publishers of one new key must win. Unstage must report -2 when a staged version was removed behind its back. `any_pending_in_store` must become false once a publish or unstage has run.